The part and child spawning functions take a bare integer for the enemy kind, and callers and tests are full of magic numbers: 2000, 64, 53, 1064, 903 and so on. Child launching is worse, since it takes a small index that is silently offset by 500, so `2` really means kind 502. Nobody can tell what is being attached or launched without a lookup table. I want these calls to name the kind they create, with the type system catching a plain number passed by mistake. Slots chosen, fields copied and refusals must not change.

Right now `AttachPart(direction, partNo, parentSlot, partKind, offset)` takes `partKind` as an int. `SpawnChild(speed, x, y, angle, childNo, health, ignoreMap)` takes `childNo` and, according to its header comment, launches kind 500 + childNo. Call sites pass literals. The formation code attaches kind 2 followers and kind 3 orbs. The last-boss pod attaches 1059 and launches childNo 3. The parts tests use a mix of 2000, 64, 53, 2, 4, 101, 1064, 903 and 60. None of these say what they are. `SpawnChild` is the trap: its argument is not a kind at all but an offset from one.

The project now has a kinds header with an `EnemyKind` type and named kinds. So the fix is to have both functions take `EnemyKind` directly and pull that header into the parts header. For `SpawnChild` this also ends the hidden +500. The caller passes the actual child kind, and the comment is reworded to say children are `kFirstChildKind` and after. I considered keeping `childNo` and only adding names for the small indices. That would keep two numbering schemes alive, so I would rather pass the kind itself. I also considered leaving the parameter as int and just using named constants at call sites. That would not stop a stray literal from compiling again. Taking the enum type does.

Inside the functions the kind ends up in the integer `kKind` field and is probably used to index or switch over part templates. So the implementation has to turn the enum back into its number wherever it stores or looks it up. The template lookup must key on the same values as before. `SpawnChild` must no longer add 500 to what it receives.

Every caller has to follow. In the formation code the followers become `kKindFormation` and the orbs `kKindFormationOrb`. In the pod code the side pod's gun becomes `kKindLastBossPodGun` and the missile volley becomes `kKindHomingMissile`. Any other caller with a literal kind or child index probably needs the same treatment, and I still need to search for them.

The tests should move to the names while still pinning the numbers underneath. Only the arguments change. Assertions such as `EnemyPool.f[kKind][1]` being 53 after attaching `kKindMineLayerCrest`, and a child being kind 502 with image row 202 after launching `kKindReturningRingDrone`, stay as raw integers. That guards against a name being mapped to the wrong value and against the removed +500 leaving children off by 500. The rest of each test stays as it is. Followers copy health, speed and group from the parent. A carrier takes the group counter and gets parent 0 and fire clock 16. A copy part takes the parent's kind (`kInertKind`). The satellite ring is not linked and gets `kToTip` 6. The pod weapon gets health 500. The blob's velocity comes from one random draw.

The edge cases I care about are unchanged in behaviour. When the search from 511 upward finds nothing, the part falls back to slot 1. Slot 1 is never itself searched, and nothing lies below slot 0. Children only use slots from 128 upward and are refused when those are full, even if lower slots are free. The invulnerability timer refuses a child at 61 and allows one at 60. I will restate these tests with `kKindSideGunDropper`, which is presumably the old childNo 0, so they keep checking the refusal rules rather than the kind.